Alert dialogs in the workflow panel are shown through the general formats helper instead of the platform alert facility that other parts of the application (output sheets, asset manager, Cumulus import) are moving to. The panel's failure messages cover category creation, quick-scan file moves, the Media Server being unavailable, and import folder creation. They should go through the same platform-level alert path as the rest of the app, so that alerts behave consistently and UI code stops leaning on the formats helper for something that is not about formats. Titles, texts and parent windows must stay as they are.

Today OVNWorkflowPanel raises every user-facing error with OVNHelper::displayAlert(title, message, parent). It does this in newCategory when addCategoryListEntry returns an empty id. It does it twice in quickScan: once when the local picture folder is not a directory, and once to list the sources that failed to move. In performDragWithFiles it does it when the Media Server volume is offline and automount is off, and again when createImportFolderAtLocation does not yield a directory. The output sheets, the asset manager and the Cumulus parser are being switched to Alerts::display from platform/Alert.h, so this panel should follow. That leaves one entry point for alerts.

The swap is mechanical. Alerts::display takes the same three arguments in the same order, and every call passes `this` as the parent. I keep the localized strings and the joined failure lists exactly as they are. I add the platform/Alert.h include. I keep OVNHelper in this file because createImportFolderAtLocation still lives there, so its include probably stays. I considered changing OVNHelper::displayAlert to forward to Alerts, which would touch fewer files. But that keeps UI code depending on a formats utility just to show a dialog, and the other files are already being migrated directly. Once every caller is moved, someone still needs to check whether OVNHelper::displayAlert can go.

The edge cases are about control flow, not wording. After showing an alert, newCategory must still return an empty string. The folder check in quickScan must still return before any move is tried. The import-folder failure must still return before a category is made, so a full server leaves no empty category behind. A test should pin down that each failure path produces exactly one alert with the same title and text as before and stops at the same point. It should also check that a quick scan with no failed moves shows no alert.